This test file breaks the project's formatting conventions. Function and test bodies put the opening brace on its own line, and a lambda parameter list wraps where it would fit on one longer line. It should match the house style used elsewhere, so that formatting checks pass and diffs stay free of layout churn.

The picture test for an error after a controller falls back to its old revision opens its TEST body with the brace on the next line. It also passes a getInfo-style lambda whose parameters (info, installed, newest, available) wrap onto a second line. The code around it is being brought to one layout: opening braces stay on the same line as the signature, and the line width is wide enough that the full lambda signature fits on one line. This file still follows the old layout. I only re-lay these two places to match the formatter's output. Behaviour does not change.

I don't hand-tune other spots. Running the configured formatter over the file is the way to get the rest consistent, not picking lines by eye. There is no logic to test. The existing test, which sets up the style sheet, serial number and version strings, should build and pass exactly as before. A formatting check over the tree would show whether anything still differs.